A value that a record keeps as raw JSON text is refused when the document holds an integer literal too large for a double, such as a 400-digit id. The fast reader checks every number by reading it as a double and fails on these. Such a value should keep the literal exactly as written, so the text is only wrong to a decoder that holds numbers as doubles. Wanted: the raw-text read accepts integer literals of any length and returns them unchanged. Every other read keeps refusing them, and a malformed number stays an error.

Today `SkipValue` walks a value to the depth limit and checks each part. For a number it succeeds only if simdjson's `get_double` succeeds. `ReadRaw` takes `ValueStart`, calls `Skip`, and returns `TextSince(start)`. So a raw read of an array or object with one oversized integer fails the whole reader, even though the caller only wants the text. The check exists to keep bad JSON out of a value kept as text. But for integers, reading as a double is a stricter test than JSON's grammar, and a value kept as text (codec::ExactJson) has no reason to need it.

I don't want to loosen `Skip()` for everyone. The parsed path holds numbers as doubles and should go on refusing these literals, so the decode paths still differ the way the test helper expects. I'll add an `any_integer` flag that is threaded through `SkipValue` into nested arrays and objects. `Skip()` stays as a call with the flag false, and `ReadRaw(bool any_integer = false)` passes it on. `TextValue::text` gets the same default argument. `JsonCursor::ReadChecked` takes the flag but ignores it, because text it reads is already checked.

When `get_double` fails and the flag is set, I accept the number only if its raw token is an integer literal, via `IsIntegerLiteral`. That means trailing blanks trimmed, an optional leading minus, then digits only, and no leading zero unless the number is a lone "0". Anything with a fraction or exponent that still fails, or garbage simdjson happened to type as a number, stays an error.

The tricky part is position. A number whose read failed is not consumed, so the document does not move past it. Inside a container that should be fine, because advancing the iterator to the next element or member passes over it. The comment says the value is "left where it stands, for its container to pass", and this probably holds for simdjson's iterators, but the tests need to confirm it. For a top-level raw read of such a number, though, `current_location` still points at the number's start. `TextSince` would then have `end` equal to `start`, or before it. So I add a guard in `TextSince` that returns an empty view when `end <= start`, rather than trusting the trimming loop and the size computation. In `ReadRaw` I take `raw_json_token()` before skipping and use its start as the start point. If the reader is still ok and the text comes back empty, I return the token itself.

I also return early with an empty view when the reader has already failed, so I never ask simdjson for a token on a failed slot. Callers outside this file need a look. The holder changes suggest the null-item handling is being reworked alongside this. Whichever record fields are kept as exact text should opt in with `text(true)`, and that wiring still needs checking.

Tests should pin several cases down. An oversized integer, negative as well as positive, is accepted and returned verbatim through the raw read with the flag. That holds at the top level, as an array element and as an object member, including one followed by more members. Without the flag the same input still fails the reader. Oversized literals with a fraction or exponent are still refused, and so are leading zeros such as "01". The ordinary in-range number keeps its current behaviour. Across the decode paths, any disagreement should be exactly the case `ParsedValueRefusesAWideInteger` recognises.